The test fixture that opens the window seeds its drug catalogue with search keys worked out from the startup state's stroke table. The real app builds keys through the session's services. The seeded keys should come from that same source, so the catalogue the tests search matches what the running app would write.

The OpenWindow fixture's constructor calls fillCatalogue(rows) right after startup::Main. At that point no ui::Session exists yet. Each drug row's search key comes from text::CatalogSearchKey(name, *state.Strokes), so the fixture reads strokes straight off the startup state and bypasses the session's services. If the session's strokes source ever differs from state.Strokes, or wraps it, the seeded keys would not match the keys the app itself writes. Search tests could then pass or fail for the wrong reason.

I want fillCatalogue to use session->services.strokes(). That means the session has to exist before the catalogue is filled, so I move the call after std::make_unique<ui::Session>. It still runs before shell::defineWindows. Swapping the order also avoids dereferencing a null session. Whether strokes() returns something CatalogSearchKey accepts needs a check. A test should pin that the seeded keys equal what the session's key function yields for the same names.